Several customer builders (the Morrow envelope, Morrow, Quenta and General builders) each repeat the same file open-and-seek logic and the same page assembly with a customer id. Consolidate this shared behaviour so the builders stay consistent, without changing the status codes or the XML they produce.

Today CMorrowEnvelope::Build opens the CustomerTextFile, returns kCustomerFileNotOpened if that fails, then seeks to *filePos (or 0 when filePos is null) and returns kCustomerSeekFailed if the seek fails. At the end it creates a "page" element, appends NewCustomerIdElement(index) and then the record, and attaches the page to root. CQuenta and CMorrow contain the same open/seek code and the same page steps, CMorrow doing them twice. I want one helper that returns 0 or one of the two error codes, and one that builds a page from an index and a record. That keeps every caller's open order and page layout identical.

CGeneral is the exception. It maps a failed seek to kNoCustomerLeft, so it has to translate kCustomerSeekFailed back to kNoCustomerLeft and pass other codes through. CMorrow's third page has no customerid, so it stays built by hand. The helper takes filePos as const int*. Tests should cover a missing file, a seek past the end (General still returning kNoCustomerLeft), and the page children: customerid first, then record.